Some audio devices never offer "44.1 kHz stereo 16-bit" because PortAudio rejects 44.1 kHz on them, even though they take stereo 16-bit at their own native rate. Those devices are then unusable for playback or capture. They should be accepted, with their streams running at the device's own rate.

When the platform probes each device, it builds the stream parameters for the device's direction. It then asks Pa_IsFormatSupported about 44100 Hz only, passing the parameters as input or output depending on `output`. kWaveFormat4S16 is set only if that single question succeeds. A device whose hardware runs at a fixed 48 kHz fails the probe and gets no format at all, even though the streaming side can already run a device at a rate other than the song's (deviceRate). There is an existing test for 44.1 kHz songs on a 48 kHz device that are resampled.

I'll ask PortAudio twice: once at 44.1 kHz and once at info->defaultSampleRate. The format is set if either answer is yes. I skip a default rate that is not positive, so a bogus value never reaches Pa_IsFormatSupported. If both rates are the same, the second query is merely redundant. I keep the single kWaveFormat4S16 bit and do not add a new format, so callers stay unchanged. The header comment describing when a device takes the format needs the same wording update. A test should pin down that a device refusing 44.1 kHz but accepting its default rate still reports the format.